The receiver operations (bouquets, channels, zapping) are moving onto the event loop, but the asynchronous fetch cannot yet be told to accept an error status the way the blocking fetch already can. Also, when the user gives up an action, the message cannot say which receiver address it was waiting for. Both are needed so the asynchronous operations behave and report like the blocking ones.

Today `StartFetch` always hands a finished reply to `checkStatus`, so per the header any status of 400 or more comes back as a failure. The blocking `fetch` already takes an `ReceiverClient::ErrorStatus`, so some callers can read an error reply's body, but the event-loop path cannot. I am giving `StartFetch` that same parameter, defaulting to `ErrorStatus::Fails` so existing callers keep their behaviour. When the caller picks the other mode, the status check is skipped unless the status is `kUnauthorized` or `kForbidden`. A refused login must still fail, because the user needs the credentials hint rather than a misleading page.

Separately, `Start` will remember `addressForMessage(url)` for each request it begins. It builds that from `addressWithoutCredentials`, so the stored text carries no user name or password. A given-up action can then name what it waited for.

Tests should check that a 401 or 403 fails in both modes, that another error status is delivered as a reply only when asked for, that the default still fails, and that the recorded address carries no credentials.